The monitor command only listens on IPv4. Give it an IPv6 address to bind to and it refuses, so nobody can watch BACnet/IPv6 traffic with it. I want `--bind` to accept an IPv6 literal. When `--interface` is also given, the monitor should join the BACnet/IPv6 multicast group of the chosen scope on that interface, so broadcasts can be seen as well as unicasts. Senders of either family should show up correctly in the output. Registering with a BBMD, and pcap capture, are not yet supported over IPv6. They should fail with a clear usage message rather than misbehaving.

Today `listen` always opens an `AF_INET` socket and binds it to a `sockaddr_in` built from `options.local.address` and `options.local.port`. The receive batch has the same assumption. `senders_` is an array of `sockaddr_in`, `msg_namelen` is set to `sizeof(sockaddr_in)`, and `sender(i)` hands back a `sockaddr_in` that the loop turns into a `Peer`. So the IPv4-only design is baked into three places: the socket family, the bind address and the sender storage. The command layer also rejects any `--bind` that is not IPv4, though that part is being loosened alongside.

I'll branch on `options.local.ipv6`. For IPv6 I open an `AF_INET6` socket and set `IPV6_V6ONLY`, so a `::` bind never quietly picks up IPv4 traffic as well. For the bind I use `options.local.socketAddress()`, which gives a `net::SocketAddress` carrying its own length, instead of hand-building a `sockaddr_in6`. That keeps one bind call for both families.

The multicast join happens only when both `options.multicastScope` and `options.interface` are nonzero. The group comes from `bvll::ipv6::multicastGroup`, and it is joined with `IPV6_JOIN_GROUP` on that interface index. If the join fails, I throw a `NetworkError` that names the group (via `ipv6Text`), the interface (via `net::interfaceName`) and the errno. A silent failure would leave the user wondering why no broadcasts appear.

On receive, I widen `senders_` to `sockaddr_storage` and set `msg_namelen` to its size, so the kernel can write either family. `recvmmsg` overwrites `msg_namelen` with the real length. `sender(i)` therefore copies the storage and that per-message length into a `net::SocketAddress` and returns `Peer::from(a)`, leaving `Peer` to work out the family. This relies on `Peer::from` accepting a `SocketAddress`; I still need to check that overload exists and handles both families.

Two features stay IPv4-only for now. `IP_PKTINFO` feeds the pcap "to" address, so I only request it on IPv4. `runMonitor` then rejects `--pcap` on IPv6 with a `UsageError`, because `CaptureWriter` writes IPv4 captures. The BBMD registration path builds IPv4 BVLL, so `options.bbmd` with an IPv6 local also gets a `UsageError`. Both checks sit after `local` is resolved from the bound socket, so they test the final family. I could have threaded IPv6 through the capture writer too, but that is a separate format question. A clear refusal is better than a capture with wrong headers. The control buffer stays sized for `in_pktinfo`, which is fine because no IPv6 pktinfo is requested.

There are edge cases. A link-local bind needs a scope id, and `socketAddress()` should carry it; that needs a look. If `--interface` is given without an IPv6 bind, the command layer rejects it. `net::localAddress` on an IPv6 socket must return an IPv6 `Peer`, or the later checks will misfire.

Tests should pin down the following:
- binding to `::1` on an ephemeral port receives a datagram sent from an IPv6 loopback, and reports the sender's IPv6 address and port;
- IPv4 monitoring still reports senders exactly as before;
- `--pcap` with an IPv6 bind gives the usage error;
- `--register` with an IPv6 bind gives the usage error;
- a join on an interface index that does not exist produces the "cannot join" message.